In the plot window, the result table on the left of the splitter often starts too narrow. The names, units and values do not all fit, so each value can only be read by scrolling sideways. The table should open wide enough to show its names, units and a typical number. It may take that room from the plots, but the plots must keep at least half the width. Once the user drags the splitter, their width must stand. If even that space is too little, the names should be cut so the values stay in sight.

Today the constructor sets the splitter to the shares {3000, 7000} with stretch factor 3 on the table. After that, resizeTimerFunc only calls resizeColumnToContents(0) on the names column. Nothing looks at the units column or the value column. Nothing checks whether the table's share of the splitter holds all three. With long result names, the value column ends up past the right edge. A fixed percentage cannot work, because it takes no account of the names, the font or the scroll bar.

I will add a fitTable step and call it from resizeTimerFunc. It sizes the units column to its contents. It reserves room for a value as wide as "-00000.000", plus a focus-frame margin. It adds the names' size hint, the scroll bar extent and the frame. Then it widens the splitter's first pane to that total, capped at half the splitter. It never shrinks a pane that is already wider, so it takes qMax with the current size. The names column gets what space is left, up to its size hint, but never less than the width of eight "M". I do not simply resize every column to contents. A long text value such as hex data would then claim the plots' room. The last column should probably just take the rest and be cut.

Two timing issues need flags. First, units arrive only with the first values. If the unit cell in row 0 is empty, I leave the column alone and set m_fitWithUnits. updateResultsTableWithJob then refits once values come. Second, the user's drag must win. I connect QSplitter::splitterMoved to set m_splitterMoved. Qt emits that signal for user moves, not for setSizes, so my own resizing will not trip it. After such a move, fitTable still sizes only the units column. I return early when there are no rows, when the splitter does not have exactly two panes, or when the total is not positive. These cases can occur before the window is laid out.

The header needs a declaration and the two bool members. A test should open the window with a few results, some with long names. It should check that the name, unit and value columns fit inside the table pane without a horizontal scroll bar. It should check that the plots keep at least half the width, and that a units-less first pass is refitted. After a simulated splitter move, further updates must leave the sizes alone.